The row-by-row inflate reader does not reliably give the stream's Adler-32 check value the weight zlib gives it. When the whole compressed stream is on hand as the last row completes, a good check value should make that read report the end of the data. A wrong check value should fail that read with zlib's data error. When the check bytes have not all been fed yet, the last row should still read normally. A stream that runs out of rows early must fail a read whether its check value is right or wrong. This matters so that corrupt data is not accepted silently.

The reader hands out one row per ReadRow call. The existing test shows that ReadRow returns 1 when it stops exactly at the end of the data and a negative value when the feed runs dry or the data ends early. What I need to look at is whether the check value that follows the deflate data is read, and compared, on the call that finishes the last row. Probably the reader stops inflating once the row buffer is full, so the trailer bytes sit unread. In that case a flipped byte there is never noticed, or is noticed only by a later call.

I want the reader to keep inflating after the row is full for as long as input is already available, without asking the feeder for more. That way zlib sees the four trailer bytes when they are present and returns either stream end or Z_DATA_ERROR. The reader should pass the second result through unchanged. Pulling more input just to reach the trailer would change how the feeder is driven, which the earlier tests depend on. When the trailer is only partly fed, the last row has to return 0 and its contents still have to be correct.

The test uses a stream with the last check byte flipped and feeds it in pieces of several sizes. The whole stream in one piece, with a good or a broken trailer, must give 1 or Z_DATA_ERROR on the last row. Byte-by-byte feeding, and pieces of size minus 1, 2 or 4, must give 0. Whenever the last read does not fail, that row must equal the last row of the raw data. A two-row stream read as three rows, with either trailer and several piece sizes, must fail at least one of the second or third reads, and if the third read returns 0, the second must have failed.